An airliner report whose position is a few seconds ahead of its timestamp is now flown at its own time and height. That puts a climbing aircraft at the place too early and too low. This is worst when the reports are only seconds apart, where the correction is skipped today. Such points should be flown at the time the aircraft's speed actually reaches that place, at the height it would have there.

Today lf_carryToPlaceAhead in the stream code returns without doing anything when between_s is below kPlaceAheadSilence_s. It corrects only a point after a silence, and it uses the point's own vrate from its own altitude. With a report every 2 s, a place sent about 2 s ahead is flown as it came. Its height may belong to its own time, to the place's time, or be a receiver's spike, so the report's altitude is not a safe base. I want a separate function, gf_carryToPlaceAhead, declared in this header. It judges from the report a few seconds back, which the stream may have thinned out, at the height the run flies that report rather than its raw altitude. It moves the point to the time its speed reaches the place and gives it the height the earlier report plus the rates give there.

A small ahead span (about 1.5 s) is ordinary latitude/longitude scatter and should stay untouched. Large spans are the judgment's to take. lf_takePlaceCameEarly must not redo a point that is already moved. gf_reportPossible needs lf_lastOffRateLine so that a spike does not get a true next report refused as an impossible climb. The test should cover place-ahead points with their own height, the place's height, or an 800 ft spike, a held repeat, and a plain spike. It should check time and height at the place.